The test for interrupted or faulted updates fails in a case that is valid. It demands that every component in the inventory reports either its old or its new version. A download that stops right after its erase leaves the card holding no whole image, and the simulated flash then reports a blank form. That honest blank report should count as acceptable. It must not be flagged as a broken start.

Right now expectOldOrNewVersions runs the inventory before and after a system reboot. For each component it checks that the reported version equals the one in `before` or the one in `after`. That works as long as an interrupted download always leaves one whole image behind. It does not hold when the interruption lands after the erase. The simulated flash reports what it actually holds, so the inventory shows things like NONE for missing boot code, or the default firmware texts. The default texts look like two capital letters followed by 000A0, or 0.0.0.0. The test then fails even though nothing broken was started.

I'll add a small predicate that matches exactly those blank forms with a full-regex match. Using a full match keeps a real version that merely contains "0.0.0.0" from slipping through. The predicate becomes a third accepted alternative in the existing assertion. I won't loosen the check to "anything but dfcsim:", because the test should still catch a component running some third, unexpected version. The comment on the helper also needs to say that the card may hold none. I should check that the blank patterns really match what the simulator emits, both before and after a reboot.